Several GUI test fixtures each define their own private Click, Type and Pick helpers for driving dialog controls, and those copies have drifted apart. Some check that a button is enabled and some do not. Some type real keystrokes while others call setText. Some confirm the resulting text or combo index and others skip that check. A test can pass in one fixture and mask a failure in another. The wanted outcome is one consistent, strict way to drive controls across all these GUI tests, so that every fixture behaves the same and catches the same mistakes.

In this fixture, Click casts the control to QAbstractButton, verifies that it exists and is enabled, and shows the button text on failure. Type selects all, deletes, sends keystrokes, and compares the resulting text. Pick walks the combo box with Home and Down and checks currentIndex. These are the strictest versions. The session-log fixture casts Click to QPushButton and sets the edit text directly with setText, which bypasses the key-driven path, and its Pick never confirms the final index. The third fixture's Click dereferences the cast without any null check, and its Type checks neither the pointer nor the result. The behaviour has drifted because each fixture keeps its own copy.

I want the strict version to live in one shared tests/gui header, window_driver, that takes the dialog and a control id. Each fixture then keeps its existing Click, Type and Pick members, now as one-line thin forwarders. That way the call sites inside the tests stay the same. A base fixture class is the other option, but it would tie unrelated fixtures together through inheritance just to share three free-standing actions. The fixtures also differ in what else they hold, such as reports and temporary directories. This fixture no longer needs QLineEdit directly, so I drop that include, and I keep the tests includes sorted.

The QVERIFY-style macros return from the function they sit in. Inside shared helpers, a failure stops only the helper, not the calling test, so it still needs a look whether callers should check QTest::currentTestFailed. The session-log tests that relied on setText or an unchecked Pick now go through the keystroke and index checks, so they may surface real problems. Running all three suites will show whether the tests still pass under the stricter driving.